When logging in stores the account but the player profile file cannot be written, only stderr hears about it, so the player never learns that the next start will ask for the login again. The failure should appear in the in-game message panel, naming the profile path and the reason, in the same colour the settings save uses. The login should still go on.

Right now loginCheck sets the profile's id and password, calls e.profile->save(), ignores the result and moves to MenuState::Login. PlayerProfile::save prints "Impossible d'enregistrer <path> (<reason>)" to stderr itself, which the player never sees. Engine::saveConfig already builds the same wording by hand for data/config.ini and puts it in the panel in colour 1. So I'm moving the wording into one helper next to replaceFailureText, saveFailureLine(path, why). saveConfig and loginCheck both use it. save() drops its stderr print and just returns the result, with a comment that errno says why. That leaves reporting to the caller, so nobody reports the failure twice.

In loginCheck I read errno right after save() fails, before anything else can change it, and only add the line if e.messagePanel exists. The state change and the in-memory account stay as they are. The test should block the temporary file's name with a directory. It should check that the panel shows exactly one line, "Impossible d'enregistrer <iniPath> (nom du fichier temporaire deja pris)" in colour 1, that no file was written, and that a successful save adds nothing to the panel.